When a statement is meant to touch one card, account or registry row by its code, the server can quietly match several rows that it treats as equal, such as 'abc' and 'ABC' or 'K1' and 'K1 '. Those extra rows get renamed or read without anyone noticing. Such a case should fail loudly and roll the work back, so that unrelated records are never changed by accident.

Today Command offers only execute and fetch. Callers keyed on a single code, for example RegistryCodePropagation::run, the card updates and card reads, check whether the count is zero to report "not found". Nothing stops the count from being two or more. No unique key keeps alike codes apart, and the server's comparison folds case and trailing blanks, so several rows can take the update. I want the guard in Command itself, not spread across every caller. It should throw an Error when the count is more than one and name both the code and the row count. Throwing lets the surrounding unit of work roll back.

Zero rows stays the caller's call. The registry code still raises registryNotFound, and the card code will get its own not-found message. So the helpers only return the count or the rows, and callers keep their own wording. Tests should cover three cases: one row passes, two matching rows throw with the code in the message, and zero rows returns and does not throw.